The companies test file builds every QString from a literal with the long QStringLiteral(...) wrapper. Its SQL statements, company short names and expected values are hard to read, and many assertions wrap across lines only because of that wrapper. Other test files in the project are moving to Qt's shorter string-literal suffix at the same time. I want this file to follow the same style so the tests read consistently and stay easy to scan. Every test must still check exactly what it checks today and must pass unchanged.

Right now the companies tests make all their QString values with QStringLiteral: the SQL passed to exec and scalar, short names such as "PIEKARNIA", "DEMO" and "STARA", expected full names, directory entries like "2026" and "dane.txt", and the parameter name "s" in the rows helper. The tests cover a lot: dodajFirme, nastepnyNumerFirmy, WgrajNowaFirme, zmienNazweFirmy, wczytajFirme, usunFirme, podmiotyDoWyboru and katalogPodmiotu. Because of that, the wrapper shows up on almost every line, and several EXPECT_EQ calls spill onto a second line.

Nothing is broken. The problem is noise and inconsistency. The login, company-forms and catalogue test files are being moved to u"..."_s at the same time, and leaving this file on the old spelling would make the suite look mixed. The suffix gives the same QString as QStringLiteral with compile-time storage, so the change is mechanical and the meaning stays the same.

I'll add a using-directive for Qt::StringLiterals at file scope, right after the includes and next to the existing using namespace shell and base lines. That is how the other files do it. Then I'll replace each QStringLiteral("x") with u"x"_s. I considered QLatin1String or QStringView in some places, but both would change the argument types passed to dodajFirme and scalar and could pick different overloads. The suffix keeps every value a plain QString. Other calls stay as they are: QString::fromLatin1(c.skrot) in the refusal loop works from a const char* field, not a literal; QString() for an empty full name means "no name" and must not become u""_s by accident; QLatin1Char('/') in companyDir is fine too. Brace initialisers like QStringList{u"DEMO"_s, u"PIEK"_s} keep the same element order, and that order matters for the podmiotyDoWyboru expectations.

Edge cases are few. Strings with leading and trailing spaces, like " piekarnia ", must keep those spaces exactly, because the test checks that the short name is trimmed and upper-cased. Lowercase input such as "piek" passed to usunFirme must stay lowercase so case-folding is still exercised. The SQL strings contain single-quoted values like 'PIEK' inside the double-quoted literal, and these carry over as they are. The operator could clash with another _s in shell or base, which are both pulled in with using-directives. That probably doesn't happen, but the build will show it. The project also needs a Qt version that provides Qt::StringLiterals. The other files rely on the same thing, so it is probably already met.

No production code has to change. The only other thing is to keep the same directive and spelling in the sibling test files, so the whole suite uses one idiom. The long lines that were split only because of the wrapper can be joined where that helps, but the assertions themselves stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. That includes the id sequence 6 and then 7, the "6|PIEKARNIA|Piekarnia Kowalski" row, the refusal of duplicate and unsafe short names with the count left at 2, the untouched data after a delete and re-register, and the chooser lists. If any of these fails after the rewrite, a literal was mistyped. The diff should be read for exact string equality, not for logic.